The QPSK root-raised-cosine roll-off is hard-coded as 0.5 in two places: once in the receiver chain and again in the test signal generator. Nothing keeps the two in agreement. The roll-off should live with each satellite family's other facts, so the receiver's matched filter and the synthetic test signal always agree per family.

Right now the receiver's Qpsk chain builds its QpskDemodulator from FactsOf(family).symbolRate but takes the roll-off from a file-local kQpskRollOff of 0.5. QpskSignal, the test signal, has its own literal 0.5 default. The symbol rate already comes from the per-family table, so the roll-off belongs there too. I'll add a rollOff field to FamilyFacts with a 0.0 default, so families that aren't QPSK don't have to spell it out. I'll set it to 0.5 on the Metop entry and note that this is the commonly quoted figure, not one taken from a primary source. A shared constant would also remove the duplication, but it wouldn't let a future QPSK family carry a different value.

After that, kQpskRollOff goes away. The demodulator reads FactsOf(family).rollOff, and QpskSignal defaults to Metop's value. I still need to check whether any other QPSK family in kFamilies exists. If one does, it would silently get 0.0, which is not a usable roll-off for the filter. A test should pin Metop's rollOff at 0.5, confirm QpskSignal's default equals it, and check that every family the receiver routes to the Qpsk chain has a positive rollOff.